The Pdox test fixture makes its scratch directory by hand. It builds a name under the system temp directory from the process id and the test name, wipes any earlier copy, and removes it again in TearDown. Other suites do the same job in their own ad hoc ways. This fixture should get an isolated scratch directory from the same shared helper the other test suites are moving to, so the setup and cleanup behave the same everywhere.

Right now Pdox::SetUp builds dir_ by joining fs::temp_directory_path() with "pdox-", the pid and the current test's name. It calls remove_all on that path in case an earlier run left it behind, then creates "dados" under it. TearDown removes it all again. The name is predictable and the cleanup is written by hand. Several other fixtures carry their own variant: mkdtemp templates, pid-only names, and in one of them a VOZ_KEEP_TEST_DIR escape. rtl_test::TempDir from platform/rtl/tests/temp_dir.h is becoming the single way to do this, so Pdox should hold one too.

I'll add a TempDir tmp_ member and make dir_ a const fs::path set from tmp_.path(). Members are built in declaration order, so tmp_ has to be declared before dir_; with that order the path is valid by the time SetUp runs. SetUp then only creates "dados", and TearDown can go, because the TempDir destructor is probably what removes the tree. skipSync_ stays as it is. Existing tests such as CreatesTableWithPrimaryAndSecondaryIndexesAndTwin should still pass with no change, which is good evidence the directory is created and isolated as before. I should still check how TempDir cleans up, and whether that behaves well with the child processes and kill sweeps these tests use.